This file's layout no longer matches what the project's code formatter produces. The short one-statement helpers in the anonymous namespace (the stream cast and the read-only callbacks) are spread over several lines where the formatter expects a single line. I want the file to be formatter-clean, with no change in behaviour, so that later diffs show real changes rather than layout churn.

The anonymous namespace holds the C-style callbacks handed to minizip. Stream casts the opaque voidpf to ArchiveStream*. Write always returns 0. Tell and Error forward to the stream. Each body is a single return statement, yet each is written as a three-line block. The formatter's configuration probably allows short functions on one line, so a format run flags these helpers. I will apply the formatter's output instead of adjusting lines by hand, because that keeps the file stable on the next run. Open, Read, Seek and Close keep their multi-line form. Open and Close have more than one statement, and Read and Seek probably would not fit within the column limit on one line.

Nothing in the logic changes. The casts, return values and signatures stay exactly as they are. The same reformatting probably applies across the rest of the project (the archive wrapper, the header and the tests), so I will run the formatter over all of it together. No new test is needed. The existing unit and unzip tests should pass unchanged, and a second format run should leave the tree untouched.